When the data folder is missing, for example after a rename, starting the grid leaves the user with unclear boxes and no way back. A missing PxPosSortMax.Txt is reported as "Read beyond end of file". It should say the file was not found, in Italian like the other start-up errors, so the user can see that the data is missing.

Today ReadPosSortMax takes the FileSize of PxPosSortMax.Txt and reads lines only when the size is at least 142. Anything else goes to ShowFileError with "Read beyond end of file". A file that does not exist probably yields a negative size, so it is treated like a short file. The box then blames the file's length when the file is simply gone, and that misleads someone whose data root was renamed. I plan to add a separate branch for a negative size that reports "File not found" before the existing short-file check. I keep the two cases apart instead of merging them into one message. A short file keeps its current wording, and only absence gets the new one, which fits the "File non trovato" boxes elsewhere in a start without data.

The test's table of bad inputs gets a "missing" case with empty bytes. For that case the loop deletes the file with std::remove instead of writing it, so cstdio is needed. The test should pin down that this case still throws SilentAbort, shows exactly one box, and that the box starts with "File non trovato: \n\r". The translation from "File not found" to the Italian text probably happens in the message layer, and I still need to check that it does.